Duplicate scans run their parallel parts through a separate loop helper of their own, while the background module now offers shared pools and a loop. Scans should run on that shared machinery, lowering only the borrowed threads. A loop started from a pool task must also finish when that pool is full.

Right now the hashing pass and the photo prints in the duplicate scanner call `parallelFor` from a separate loop header. They pass it the pool, the thread count and the low-priority flag that `Workers` carries. The background module now has `background::forEach`, where the caller takes part and takes back helpers that never started, and it has `enterIdlePriority`. I want the scanner to use that. I am declaring a `forEach(const Workers&, count, body)` next to `Workers` so both call sites share one entry point. Without a pool it runs inline. With a pool it hands the work to `background::forEach` and lowers only threads that are not the caller. The caller keeps the priority its own pool already chose. I am not using `Pool::hashing` directly, because the `Workers` struct still lets the caller choose the pool and the thread count.

The edge cases are a count of zero and a pool that is full when the loop is called from a task on that same pool. A test should check three things. Every index runs exactly once, with or without a pool. The loop returns even when every thread in the pool is busy. The caller's priority is never lowered.